The drawing header explains only how errors work: an operation the device refuses throws DrawingError. It says nothing about what a drawing surface is, so anyone writing or reviewing figure code has to read implementations to learn it. That means the state a surface keeps, how user units map to twips under the different scale calls, what an implementation must supply, and how the picture box and the test recording surface behave. I want this contract written at the top of the header, next to the matching notes for printers, printouts and controls, so one routine can be written for screen, paper and tests.

The header's leading comment currently ends with the error rule: a refused operation throws DrawingError, a printer throws PrinterError, and what() is the description. After that come the Qt includes (QColor, QImage, QString). The facts that shape every drawing routine live only in the code. Those facts are the units operations take, how Scale differs from a uniform fit, what happens with a degenerate rectangle, and what pixels mean on a high-DPI picture box. The printer, printout and control headers are getting the same kind of overview section, so this header should carry the drawing part of that set.

I'll add a section titled "Drawing surfaces" under the existing error note rather than spreading remarks over each declaration. The points connect: the scale rules decide what Point and the mouse positions mean, and those decide how the plan's click works. They read better as one account. It covers the state a Drawing holds, and that operations are in user units on a surface whose size is in twips. It explains the three scale calls. Scale maps the rectangle as given, with the schematic's 10000 x 11500 units as an example. ScaleUniform uses the larger unit, anchors the rectangle at the top left and leaves spare room right or below. ScaleTwips goes back to twips. A rectangle without extent is refused with DrawingError. The section also says what an implementation supplies: its size, text metrics in twips, and the Do hooks, which map user units with TwipsX, TwipsY and TwipsPerUnitX. It notes that drawing.h needs no widgets.

The edge cases that most need writing down are on the picture box. Its image uses display pixels, so it is twice as many each way at 200 %. PixelAt, UserXOfPixel, Point and the mouse positions all use those pixels, so read-back and clicks agree at every ratio. A mouse position is the corner of the pixel under the pointer, so Point in a handler reads that pixel. Antialiasing is off, so black is only where a symbol was drawn. The plan's click still does not go by colour: it asks the plan geometry through FindSymbolUnderPixel, so anything drawn over a symbol does not break hits. I also note that an expose only copies the image, and a resize keeps the pixels and the scale.

I change no code here. I should check each claim against drawing.h and the picture box implementation before settling the wording, especially the ScaleUniform anchoring and the pixel-corner rule. The tests that already drive PictureBox through MouseDownAt and ClickPictureAt are probably where those two behaviours are pinned down, so the text should match them.